Temperatures from a bus scan and from the live readout are shown with the single "℃" character (U+2103). Many fonts and consoles render it poorly or not at all. The unit should appear as a degree sign followed by C, everywhere it is printed.

Today BusScan::temperatureText builds its text from the value with one decimal, a space, and U+2103. The live command-line output labels temperature the same way. The glyph is a CJK compatibility character, so fonts without it show a box, and it does not match the ASCII "C" people type or search for. The clean fix is to use U+00B0 followed by a plain "C" at each place the unit is produced. I will not try to pick the glyph per font. The value formatting stays as it is, so "25.0" keeps its single decimal.

The tests check the exact unit text, so they have to follow. In the eachOutcome_data row "answer", the frame decodes to 250 tenths and should now expect "25.0 °C". The comm page scan test checks that a list entry ends with the unit, so its expected suffix changes too. Other places that print temperatures or parse them back probably deserve a quick grep for U+2103, to keep them consistent.